The platform OBEX layer names its wire-level header type and its per-request answer type the same way the app-level OBEX API names its own types. In the UWP client adapter, an unqualified `ObexHeader` and a `platform::ObexHeader` sit side by side and mean different things. The platform answer type is easily confused with the app's response pointer and future. The platform types should get distinct, descriptive names: one for a header as it appears on the wire, one for the outcome of a request. The client session, server session, adapter and interop tests should use them, with no change in behaviour.

The client session works entirely in the platform types. `onTransport` builds an `ObexHeaderList` and adds a Target header with `ObexHeader::fromBytes` when `target_` is non-empty. Completion handlers receive an `ObexResponse` that carries an `error`, an optional `connect` block and `headers`. `failedResponse` fills only the error. `onConnectResponse` walks those headers for Connection Id and Who. `request` and `makeExchange` take a header list, and `disconnect` installs a handler of the same response type. The server session uses the matching `ObexHeaderList` and `ObexHeaderView`.

The problem shows up in the UWP adapter. Its `convertHeader` takes the app-level `ObexHeader` and returns `platform::ObexHeader`. Its `fulfil` takes a `platform::ObexResponse` and settles a promise of `ObexResponsePtr`. Two unrelated types share a spelling, and only the namespace qualifier tells them apart. The platform "response" also doesn't always hold a response: when the transport fails or the session is shut down, it holds only an error code. So I want names that say what each thing is: a header in its encoded wire form, and the result of issuing a request.

One option is to leave the names alone and add using-aliases or fuller qualification at each use. That keeps the ambiguity in every signature and makes readers track which namespace they are in. Another option is to rename the app-level types, but those are what the sessions and callers program against, so far more code would move. Renaming the platform types keeps the change inside the platform layer, its adapter and its tests. The public headers that declare these types should be renamed to match, so includes read consistently.

This is a pure rename, and I have to keep it that way. The Target/Who matching, the Connection Id handling, the `maxPacketLength` clamp, `invokeSafely`, and the operation_aborted path in `request` must not change. The view type used by `find` on incoming packets moves with the owning type so the pair stays recognisable.

Beyond this file, several places follow the rename. The server session's `respond` and `respondToConnect` signatures and its header lookups change. The UWP adapter's converters, `fulfil` and the lambdas in `connect` and `send` change. The interop test's includes, using-declarations, `nameHeader`, `describe` and `findHeader` change. Any other users of the old names still need a look, and a search for leftover uses of the old names and headers should come up empty. For testing, the point is that nothing observable moves: the existing interop tests against the external OBEX peer should pass unchanged. A stale include or declaration should fail at compile time rather than silently resolve to the app-level type.